The contrast test keeps its ratio formula and its 4.5 threshold at file scope, as a free helper and a named constant. Only one test slot uses them, so a reader has to jump around the file to see what the check does. Please keep that check readable in one place and state the 4.5 text minimum where it is applied, without changing what the test accepts.

Right now the anonymous namespace holds Luminance, DarkAndLightParts, and a Contrast(luminanceA, luminanceB) helper that returns (max + 0.05) / (min + 0.05). It also holds a constexpr Minimum of 4.5. The test slot takes the dark and light part luminances of the picture, takes the background luminance, and checks that the larger of the two Contrast values is at least Minimum. As far as I can tell, that slot is the only user of Contrast and Minimum. Before I delete them I still need to search the file to confirm that nothing else refers to them.

My plan is to replace Contrast with a local lambda, ratioTo, which captures back and takes one part luminance. This suits the only use, because one side is always the background. I will write 4.5 directly in the QVERIFY2 and add a comment saying it is the minimum for text and that we score the part that stands out more. The arithmetic and the comparison stay exactly as they are: >= 4.5, with the failure message showing the ratio to two decimals. The test's expectations therefore do not change. Keeping Luminance and DarkAndLightParts at namespace scope is still the right call, since they carry their own explanation.